The script interpreter needs firmer bounds and clearer errors. A file that includes itself, a script read from a device, or a text doubled in a loop can grow without limit. Such cases should stop with a plain message that names the line, including the include line's own text. A stop from the host should also take effect while includes are still being expanded. Overlong file names and numbers in messages should be cut short. Errors inside loops and called bodies must still name their line, and texts built onto themselves must give the same results as texts built by copies.

Today `ExpandIncludes` walks the program and, for each include line, registers a source with `m_lines.addSource(name)` and at once replaces that position in `m_lines` with an empty string. That is fine when nothing goes wrong. But errors can now arise while expansion is still running: the growth bound on the whole program, a stop from the host, or a failure while reading a later file. When one of them reports "line 1 of self.fvs: …", the text of that line is already gone. The message then shows an empty line instead of `include self.fvs`, which is exactly the line the user needs to see.

So I will record the include positions in a vector as I go and blank them all in one pass after the loop, once expansion has finished cleanly. I considered saving the original text elsewhere and patching the error message. Deferring the blanking is simpler, and it keeps `m_lines` as the single place that error context reads from. I will also call `addSource` only when the included file has lines and actually gets pushed onto `pending`, so empty includes no longer register a source for nothing. I still need to check that nothing else reads those include positions during expansion expecting them to be empty already.

Most of the work is in the tests. I will add a case that runs through preprocessing. It writes the given files into the test environment, runs the script with a `RecordingHost` whose `stopAfter` can be set, and compares both the error and the outputs. The plain case checks that every include line of the main script is expanded in order: a.fvs gives three outputs, then b.fvs gives one. A self-including file repeated 3000 times must hit the program bound, "The program grows beyond 1000000 lines or 67108864 characters with its includes", and name `line 1 of self.fvs: include self.fvs`. That is the deferred blanking at work. With `stopAfter` set to 0 and 600 self-includes, the stop must land during expansion with the same line named.

Message truncation needs its own edge cases. A 230-character missing file name should show its first 200 characters plus "..." in the quoted name. The echoed line should be cut at 200 characters plus "...", leaving 192 characters of the name. A 300-digit number should appear as 200 digits plus "..." in the value, and the line as `x=1+` followed by 196 nines and "...". Both of those cuts appear to keep the echoed line to about 200 characters with the ellipsis.

For reading files, I will link zero.fvs to `/dev/zero`. Including it must fail with "it is not a regular file". Running `/dev/zero` directly as the script must stop at "it is larger than 16777216 bytes" rather than read forever. In the scripts table, I want text doubling in an endless loop to stop at "A text would grow beyond 33554432 characters", naming the `string_concat` line, and `array_explode` to meet the same bound. In-place `string_concat` and `array_push` must match results built through copies, must leave other variables that share the old value untouched, and must handle a text appended to itself.

I will also pin down regressions near these paths. A literal condition inside a loop must be re-expanded on every pass. A division by zero inside a loop, or inside a sub called from one, must name its own line. Runs of blanks and tabs around operators and after commas must collapse in `normalizeLine`. `string_str` must render 1.5E-7, -1.5E-7 and 1E20. `string_val` of a number's text must give the number back.